Today the start-up sequence builds the GPIO button task itself: it opens the device, creates the task, gives it the Wi-Fi WPS start and starts it. The GPIO task's own file should describe how it starts, so that init only lists it among the services. This keeps start-up from knowing each service's internals.

At present startup code opens the GPIO device, creates a GPioTask, sets its startWps to startWlanWps and starts it on its own stack. A shared startTask template there deletes the task if start fails. The task's header says init puts startWlanWps in. Start-up is being turned into one list of records from service_record.h, so the GPIO task needs a record of its own. The sequence then holds that record and no GPIO details.

I will give the GPIO task file a GpioTaskService record, reached through gpioTaskService(), a function-local static. Its start opens gpio, creates the task, copies startWps from the record, and starts it with 0x8000, deleting it on failure. It returns true even when the device does not open, because a missing GPIO device should not stop the boot. startWps stays a field that init fills in, so the task file does not depend on the Wi-Fi library. A test should check that a null startWps starts nothing and that a board without GPIO still boots.